The Session header includes the command-table header, and that header names Session in its table of commands. The two headers depend on each other, so include order matters and builds are fragile. Session's header should stand on its own without pulling in the command definitions.

Today the Session header includes "cli/Commands.h" only to get CliExit, CommandLine and CliPipes. It also uses CommandLine's members in three inline helpers: argument, given and grid each call line_.argument or line_.option. The command header in turn refers to Session, which makes a cycle. To drop the include, I forward-declare CommandLine and CliPipes as structs. CliExit needs a fixed underlying type before it can be declared opaquely, so its definition in the command header becomes `enum CliExit : int`. The opaque declaration must state the same type, or the compiler rejects the redeclaration. The enumerators and their values stay the same.

The three helpers can't stay inline, because they dereference an incomplete CommandLine. I move their bodies unchanged into the Session source file, which probably already includes the command header. The header used QByteArray and QString through the old include, so it now includes them directly. MapGrid probably still comes from the document headers, but I should check that. The test that matters is a build: a translation unit that includes only the Session header must compile, and the existing CLI tests should behave as before.